The probe command tells whether the filter accepts a palette, but says nothing about its shape: bit depth, colours per group, number of groups. When open refuses a file with "cannot read file", the user gets no pointer that the palette may hold several groups that could be opened one at a time. Probe should show a palette's form next to its verdict, and a refusal of that kind should carry the same group hint that open gives.

Today ProbeOne runs the filter, asks OpeningDiffers whether an opening would answer otherwise, and on success prints "name: palette" followed by any difference. OpeningDiffers builds "but open refuses it: " from ResultText and ExplainRefusal only. The header bytes in head are already at hand in both places, so I can describe the form without reading more of the file.

The open command is gaining palette_groups.h, with ReadPaletteForm, FormText and GroupHint, and it appends GroupHint(head) to the explanation only when the result is kCannotReadFile. I follow that same rule in OpeningDiffers, so probe and open give the same hint for the same refusal, and I do not write my own wording. For the form I add a small FormOf that calls ReadPaletteForm on head and, if it succeeds, returns FormText wrapped in " (…)". When the header holds no groups it returns the empty string, so the old output stays as it was for such files. Only the success line gets the form. A refused file keeps its current text, apart from the hint.

Edge cases: a head too short or malformed for ReadPaletteForm has to give "" and not an error. The hint is appended directly after why, so GroupHint probably supplies its own leading separator, and I need to check that. Tests should pin the success line for a multi-group palette, e.g. "(24-bit, 10 groups of 256 colours)", a file with no groups printing as before, and a kCannotReadFile refusal ending with the group hint.